The main window class carries too much library and writing code: the library switch items, the sentence panel loading, the maintenance windows, search, the first-draft composer, find-and-replace in stored comments, and the keyboard writing commands all live directly on it. That makes the window hard to read and change. These commands should live in their own parts, with unchanged behaviour for users.

Today the constructor calls CreateFirstDraftCommand, ConnectSentencePanels, CreateKeyboardCommands and CreateReplaceCommand. FormShow calls ShowLibraryCheck and, when the ADO connection string is set, TryLoadSentencePanels directly on the window. The header carries the panel-loading methods, the maintenance clicks, the find dialog handlers, the compose and replace commands, and their actions and menus. I plan to move the library side (search, maintenance, library switch, panel loading, compose, replace) into a LibraryCommands object. The keyboard writing (category menu, back to editor) goes into a WritingCommands object. Both get callbacks for the few things they need from the window: saving the comment first, the form of address, refreshing the sentence forms and use after a load, and showing the current student again after a replace. I prefer callbacks to giving them the whole Tmainform, so the window stays the only thing that knows its layout.

Order matters. The objects need m_panels, RTFPY and ProgressBar, so CreateLibraryCommands must run after CreateRegions. Placing their items into m_select and tbPY relative to m_select_mode needs the menus and toolbars built, so PlaceLibraryCommands runs late, after CreateAddressPanel. UpdateNavigationCommands has to hand the class and student selection to m_library instead of enabling m_select_replace itself. A test should check that a damaged library still leaves the commands disabled on show, and that replace stays disabled when no class is selected. It should also check that Ctrl+F and Ctrl+E still work, and that compose and the category menu sit next to the mode switch in the same spots.